Every editor widget passes a hard-coded Japanese fallback string alongside each text ID, for example "あと %d バイト" for the room-left hint. This duplicates the string table and can drift from it. The text should come only from its ID, so each UI string has a single source.

In CByteLineEdit and CByteTextEdit, the room-left text is fetched with EditorText(kTextEditRoomLeft, "あと %d バイト"). The "%d" in the result is then replaced with RoomLeft(). The line edit puts that text in its tooltip, and the text edit puts it in the m_room label. The same pattern of passing both an ID and an inline Japanese literal is repeated in CDay1Dlg, CDay2Dlg, CImageDlg, CActionDlg and CSchedDlg. Those dialogs are moving to the single-argument EditorText at the same time, with named ids:: constants for the unit labels. These two call sites should match so the literal lives only in the string table.

Here I only drop the second argument. The "%d" replacement stays as it is, so the table entry for kTextEditRoomLeft has to contain "%d". I still need to check that the one-argument EditorText overload exists and returns that entry. A test should assert that the tooltip and the m_room label show the number of bytes left after some text has been typed.